Calling startTransaction while a transaction is already open should fail with "Transaction already active" and leave the open transaction as it was; today it is passed straight to the driver. The record editor's save also needs a transaction guard that takes over a caller's open transaction, committing it on success and rolling it back on failure, instead of leaving it alone.

Right now Connection::startTransaction opens the connection and hands the call straight to the driver, whatever state the driver is in. Transactions are meant not to nest, so I check d->driver->inTransaction() first. If one is open, I throw DbError "Transaction already active" and touch nothing else. TransactionGuard today takes ownership only when it starts a transaction itself. If one is already open, it silently does nothing. That is correct for code that runs inside a caller's transaction, so Join stays the default. The save path needs the other behaviour, so I add an Outer parameter. With AdoptOpen the guard sets m_owns even when the transaction was open before it, and commit() and the destructor then end whatever is open.

I also add an explicit rollback(). It clears m_owns before calling Connection::rollback, so the destructor does not roll back a second time, even if the rollback throws. Copying is deleted, because two guards must not own one transaction. Tests should check that a second startTransaction fails and the first transaction still commits. They should also check all four adopt cases, own or adopted, committed or failed, against the exact SQL log, with no transaction left open afterwards.